When the macro rewrite fails, the error box shows only a generic failure message and the device state. It does not say which step failed or what the device or link did. The confirmation before writing also gives no hint of which file is about to be sent. During the write, the bar moves but carries no text, and retries on the link are invisible. Failed writes should explain their cause. The confirmation should name the file being written when it is not the default image. Progress should show readable text and retry activity, and that text should be cleared afterwards.

Today cmdMacro_Click confirms with a fixed PromptBox, kConfirm. It is built from kRewriteConfirmTitle and the two kRewriteConfirmLines, with Cancel as the default answer. The image itself is never mentioned. runExchanges wires hooks.progress to ProgressOnPanel, runs RunRewrite, and on failure calls fail with RewriteMessage(outcome) joined to RewriteDeviceState. By the time that box appears, any link-level detail from the step that failed has been overwritten or lost. That is the core of the problem: the cause has to be captured at the moment the failing exchange returns, before another exchange such as the disconnect runs.

So I'll set hooks.step to wrap each exchange. It calls the exchange and compares the status against RewriteStepAccepts(step). If the status differs, it records FailureCause(context_.link, RewriteStepName(step), status) into a local vector. I skip RewriteStep::Disconnect on purpose. The disconnect runs as cleanup after a failure, and its own complaint would overwrite the real cause. The vector is captured by reference, so it has to outlive RunRewrite, which is true for a local in runExchanges. On the failure path I append the device-state line to that vector, and fail becomes fail(text, lines). It formats through BoxText, the same helper the Finished box now uses for its warnings. That replaces the hand-rolled "\r\n" loop, so both boxes join lines the same way.

For confirmation, I could keep kConfirm and add file facts here. But StepButtons now needs the same confirmation for its writing buttons. A shared WriteConfirmed in write_guard puts it next to ImageReadyToWrite. It appends RewriteFactLines only when the image is not the default and a file is loaded. That is the sensible edge: the default image needs no introduction. This file then drops its include of rewrite_confirmation.h and the kConfirm constant. The order in the condition stays the same: image ready, then confirmed, then not closing.

For progress, I'll swap ProgressOnPanel for WriteProgressOnPanel(panel, context_.image), which can presumably render text relative to the image. I'll also hook context_.link.watchAttempts(AttemptsOnPanel(panel)) so retries show on the panel. The watcher must be cleared with watchAttempts({}) right after RunRewrite, before any prompt. Otherwise a later exchange from another button would write into a stale panel callback. On the Stopped outcome the function returns, but the watcher is already cleared by then, because clearing happens before the switch. On success I set the bar to kProgressMaximum with ProgressText(kProgressMaximum, std::nullopt). In cmdMacro_Click I clear the text with setProgressText({}) next to hiding the bar, so the next run starts blank.

Cases to keep in mind follow. A failure where every step but the disconnect succeeded leaves cause empty apart from the device-state line, and that is fine. If more than one step fails, which is probably rare, the last non-disconnect failure wins. The Unconfirmed outcome still goes through the Finished box, not fail.

Tests should pin down several things. The error box text for a failed erase or program step should include the FailureCause lines ahead of the device-state line. A failure that leads into a disconnect should not report the disconnect. The confirmation should list file facts only for a non-default loaded file. After a run the progress text should be empty and the bar hidden. The attempt watcher should be detached after the run, which can be checked by running an unrelated exchange and seeing the panel untouched.